The preferences host keeps one window per user and bundle through a local socket, but it puts that socket straight in the runtime folder, or in the shared temp folder when there is none. It also talks to whoever answers there and obeys whoever connects. It should use the same private runtime folder the rest of the suite uses now. It should only ask, or answer, a host run by the same user or by root. When that folder is not the user's own, the host should still open its window, unguarded, and say why.

Right now the constructor takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. It builds the socket path from that folder, "/velto-prefs-", and the first 16 hex digits of a SHA-256 of the key. askRunning connects, writes the raise request and waits for "raised\n". acceptConnections wires a readyRead handler to every pending connection. Nothing checks who owns the folder or who sits on the other end of the socket. With the temp-folder fallback, the folder is one other users can write into too. The tools beside this one are moving to velto::runtime: the control client takes its registry from runtime::folder() and checks peers with peerIsTrusted. The daemon closes connections from untrusted peers. This host should follow the same rules and not keep its own.

So I take the folder from velto::runtime::folder() and keep its error string in a new m_folderError member. The hash-based name stays, because sun_path is still short. I considered building in a fallback of my own, but the shared helper already decides what a usable private folder is. Copying that logic here would let the two drift apart. If the folder reports an error, claim() returns Unguarded with that text and never touches the socket. The header comment says a host should run unguarded rather than give up its window, so the user still gets preferences, just without the one-window guard.

Both ends of the socket need a peer check. On the asking side, after waitForConnected I pass the socket descriptor to peerIsTrusted. If the peer is someone else, askRunning returns a new Ask::Stranger, and the raise request is never written. claim() turns that into Unguarded with "%1 is served by another user", and does not treat it like NoServer. NoServer would lead to taking the socket over, and removing a file that belongs to another user is probably not possible anyway. On the serving side, acceptConnections aborts an untrusted socket before any readyRead handler is attached. The disconnected-to-deleteLater connection is made first, so the aborted socket still gets cleaned up. The new enum value and member go in the header, and the header comment needs to describe the suite folder and the same-user-or-root rule.

Tests that look for the socket have to look in the suite's subfolder. The takeover test should search m_runtimeDir plus "/velto" for velto-prefs-* entries, probably because runtime::folder() puts its folder there. A test should confirm that a dead host's socket is still taken over at the new location and that raising still works between two hosts of the same user. A test that makes the folder check fail should see the host start unguarded and report the folder error. A peer owned by a different user is hard to arrange in a test, so that path probably rests on the shared helper's own tests.